The tokenizer's encode error is changing from a plain string to a structured error that carries a message field. These encoding tools, which report failures to stderr, no longer build against it. They need to keep printing the same readable failure text on stderr and exit with status 1.

Right now both `encode_whole` and the per-line loop in `main` call `tokenizer.encode(text)`. On failure they print `ids.error().c_str()`, which assumes the error type is a `std::string`. The error type from `vemo::subword::Tokenizer::encode` is becoming a struct with a `message` member, so those calls stop compiling. The smallest fix is to read `ids.error().message.c_str()` at both call sites. That keeps the format strings, the "line %zu:" prefix and the `return 1` exactly as they are. I could have added a helper that formats the error, but two call sites don't justify it.

Other consumers of `encode` in the project probably need the same adjustment, so I'll grep for `.error().c_str()` on encode results. The `decode` call's error handling also needs a look in case its error type changes too. A test should check that a failing encode still prints the message text on stderr and exits with 1.